When a password change succeeds on the server but the reply carries no usable new key, the app keeps the old sign-in. The next launch then opens the timeline with a revoked key. Separately, the stored address-book upload state should reflect every upload's outcome, even if the requester is gone, so a failed upload gets retried at the next timeline load.

Today changePassword sets ok only when the code is 0 and Package::handleChangePassword accepts the reply. A code-0 reply whose key can't be stored just reports failure, and USERID stays in persistence. The server has already revoked the old key, so that stored sign-in is dead. I'll return early on a nonzero code and leave stored data alone. On code 0 with no key stored, I clear USERID through LogicManager so the next start doesn't treat the user as signed in. The header comment needs to state this: code 0 but not ok means the sign-in was forgotten.

updateContractList currently passes done and owner straight to RequestSender::send. Whatever writes the "PhoneBook" state probably runs only while the owner lives. Instead I'll send with a null owner and write PhoneBook as 4 on ok and 2 otherwise. A QPointer guard calls done only if there was no owner or the owner is still alive. Tests should pin down three things: USERID is cleared only on code 0 with a failed key, PhoneBook is 4 or 2 after the owner is destroyed, and done is skipped once the owner is gone.